Searching the TV guide over many channels spends avoidable effort on memory for every channel file it reads. Closing the search window or pressing the button during a run stops it, but the log then reads like a normal finish. Stopped runs should be logged as stopped, and large searches should do less work per file.

Each worker in TTVGuideSeacher::Start reads a file, decrypts it, and then inflates it into a fresh shared string. That string grows as InflateTo writes into it, and then shrink_to_fit probably reallocates it to trim the spare capacity. That is several allocations and copies per file, across every channel-day file. My plan is to give each worker its own inflated buffer, next to bytes and candidates, and clear it before each use, so it keeps its capacity from file to file. After that, one copy into a make_shared<const std::string> gives the exact-size text that the cache stores and the matcher reads. Calling reserve up front is not an option, because the inflated size is not known before inflating. If inflating throws partway, the file is skipped and the next clear() discards the leftover data.

The window also needs to remember whether the user ended the run, so Finished can log "Suche gestoppt" instead of "Suche beendet". The flag is set in all three places that call Stop, and reset in OnStart. An end-to-end test should use enough channels that the search is still running when the window closes. It should compare against the hit count from the command-line search and check the "gestoppt" log line.